The sweep checks some rows' outputs against a known truth: motion corrections and masks against known objects of their state. Many rows whose output is a simple function of their input's voxels are not checked this way. These include inversion, logarithm, scaling to an interval, replacing or voiding a value, type conversions, mirrors, crops and splits of time points, and dynamic averages, maxima, integrals and subtraction. A run of these rows can make wrong voxels and still pass. Each such row should be held, voxel by voxel, to the values it must make, within its floats' rounding.

Today the judge keeps a table of rows held to truths. Each entry gives the menu path of the row, the truth's name, a part of the output layer's name ("" for any layer on the grid), a tolerance and a sentence saying why. The entries cover motion and region truths. HeldToTruthsTable walks the table through forEachHeldToTruth and prints each entry, but nothing lets the worker ask which truths one row is held to. Without that, a worker would have to compute every closed form for every run, which is wasteful. It would also be wrong, because a form computed for one row's run would be measured against any layer the run touched.

I add one entry per closed-form truth. Each is keyed by a "max |difference|" truth name that the closed-form computer will produce. The tolerance is a thousandth, which covers the truth's floats' rounding. Dynamic Integral gets a hundredth: its values go to about 20000, and a float carries only about a hundredth there. The output fragment picks the layer where the row names it. That is "_real" and "_integer" for the type conversions, "_t1" and "_t4" for the split into layers, and "series" where the crops and mirrors work on the series. Split 4D Volume into Layers gets two entries, one for the second time point and one for the last. A row may therefore appear more than once in the table.

I also add TruthsOfRow(int rowId). It walks the same entries, keeps those whose row matches rowId through the existing rowIs, and returns their truth names. It drops duplicates with std::find, so a row with several entries naming the same truth yields that name once. Entries with an empty row are skipped, as HeldToTruthsTable already does. It returns names rather than whole entries because the worker only needs to know which forms to compute; the tolerance and output filtering stay in the existing judging path through TruthsHeld.

On the worker's side, ClosedFormTruths(state, docs, view, TruthsOfRow(pairId_), windowPlan_.on) supplies Values GRID_TRUTHs, computed from the state's input. This happens only for full runs with no edge, and not for fixtures that run twice, since a second run's input is whatever the first run left. Some rows make a new document, such as split layers or dynamic results. For these the truth may carry no document, so the layer match in the worker has to accept an empty document as matching any document.

Measuring is MeasureAgainst on Values truths: the largest |difference| over voxels defined in both. A voxel defined in only one of them, another grid, or another time count counts as infinitely far. That is the edge the tolerance must fail. A void read as 0 must not pass, and a 16-bit integer frame's 0 is a value, not a void. The closed-form truths must also stay clear of runs where the program's windows are worked with their own values, because the forms were written for the state's answers.

The tests should pin down that an Invert run whose output is exactly the form passes. A run off by one whole step must fail, and so must a run whose error is infinite, which is how a void read as a value shows up. A test on MeasureAgainst should cover each mismatch: an exact match, a 0.25 offset, a void turned into 0, a value made void, time points reordered, a wrong time count and a wrong grid.